The statistics tests build their logbooks through a private stats-only helper that adds sites and gliders and fills the flight orders. Other test suites, such as the app scenario fixture and the flight page tests, each have their own builders for the same records. We want one shared way to build test logbooks. Their flight order should come from the same logic the program itself uses, so the tests exercise real behaviour rather than a test-only imitation.

The randomized statistics test in this file includes stats/StatsTestLogbook.h. It calls test::AddSite and test::AddGlider for each site and glider, then test::FillOrders once all flights are in place. The other stats tests share the same header, while the app fixture and the flight page test have their own parallel helpers: MakeGlider and MakeSite live in AppFixture, and the flight page test has an AddFlight that inserts into orders one flight at a time. I am moving the record builders into a shared support/LogbookBuilder.h, so this file will append test::MakeSite and test::MakeGlider results straight onto logbook.sites and logbook.gliders. In place of the test-only FillOrders, it will call RebuildFlightOrder from core/LogbookRepair.h, which is the real order-building code.

The random test still needs the same kinds of input. That means sites with empty names, and gliders flagged 0, 1 or kOptionSet, which MakeGlider must take as a raw flag. The other stats tests pass the same three values. The order has to be rebuilt after all the solo and tandem tweaks, because the rebuild reads the finished flights. One thing still needs a look: that RebuildFlightOrder orders flights the way FillOrders did, so the property checks and the tests that push bad order rows still hold. The stats header can then be deleted.